When the program is killed with SIGTERM or SIGINT, it ends at once, and a unit in commissioning mode stays there, still connected. A termination signal should end the program the way File > Exit does: take the unit out of commissioning mode and disconnect first. This should also work while a modal dialog or message box is open.

Today a termination signal just kills the process. The orderly shutdown (the frame leaving commissioning mode and dropping the link) only runs when the main window closes. So I want a MainWindow entry point that the signal handler can call, and that ends in close(), the same path File > Exit takes. The catch is modal windows. A QDialog or message box runs its own nested event loop, and a close issued underneath it would wait until someone answers it. So exitRequested first looks at QApplication::activeModalWidget(). If that is something other than the main window, it closes it the way Cancel or Escape would, then re-queues itself with a zero-delay QTimer::singleShot so the nested loop can unwind before the next check.

A modal that refuses to close must not keep the program alive forever. I cap the attempts at kMaxModalsClosed, count them in a new m_modalsClosed member, reset the counter, and close the window regardless. Setting up the handler happens in the app's run(). A signal that arrives during start-up may already have closed the window, so exec() only runs if the window is still visible. The test raises SIGTERM while a QDialog is in exec() in commissioning mode. It checks that the dialog returns Rejected, the window hides, the link level drops to 0, and the unit's mode changes.